Restoring a file from a long chain of delta patches merges the whole chain into one patch first. When the merged piece list would need more memory than is reasonable, the restore should not simply fail: it should still produce the file by applying the patches one at a time. A first patch that copies past the end of the basis should also be caught during the merge, with a clear failure. The temporary folder must still end up empty.

Today MergeDeltas does everything in one call: it deciphers each container into `tmp_folder` when `key` is non-empty, runs the merger, and removes the deciphered copies before it returns. The merger is gaining a piece bound and a `memory_exhausted()` flag. But a caller of MergeDeltas only sees -1 with kFileOpFailed, so it cannot tell "refused for lack of memory" from a real failure. And by then the deciphered copies are gone, so a one-at-a-time fallback in PatchFile would have to decipher every patch again.

I'll split the work in two. PlainPatches deciphers, or hands back the plain list as it is, and adds each copy to a RemovalList that the caller owns. The copies then live as long as the caller needs them. MergePlainDeltas merges plain files and reports `*memory_exhausted` without logging it, so PatchFile can log a warning and fall back instead of logging an error. It also takes an optional basis size, because the basis cannot always be read; when it is missing, applying the patch reports the problem. With the size, the merger can fail a first patch that reaches past the basis with -6, as applying that patch would. MergeDeltas keeps its contract on top of the two. Its comment should add that a chain refused for memory fails with kFileOpFailed and says so in the log. A forward declaration of RemovalList keeps the header light. I also need `<optional>` and `<cstdint>`.

Tests should cover several things. A chain past the piece bound should still restore the correct content through PatchFile and leave nothing in `tmp`. A copy past the basis should log "mergeDeltas failed (-6)", both when that patch is the only one and when it is the last step of a longer chain.